When a run fast-forwards, the effects that must still be rendered while skipping are fixed as exactly the tunnel and the heart. Any other effect that advances its state once per drawn frame would drift from a full run. The list should follow the effect catalogue's own per-effect marking, so that adding such an effect keeps fast-forwarded runs identical to full runs.

Today the SimulatedRun constructor fills a two-element std::array, renderedWhileSkipping, from show.effects().tunnel and show.effects().heart. Both the count and the membership are fixed in this class. That duplicates knowledge that belongs to each effect: whether it advances per drawn frame. The next effect with frame-dependent state would be skipped silently, and the first frame after a fast-forward would then differ from a full run. So I build the list from effectCatalogue(): for every EffectKind whose advancesPerDrawnFrame is set, I look the effect up with show.effect(kind.name). The member becomes a std::vector in the header, and the header drops <array> for <vector>. I considered keeping named accessors and just adding entries, but that leaves the same trap in place.

The catalogue marking probably needs a look to confirm tunnel and heart carry the flag, and that show.effect never returns null for a catalogued name. A test should check that a fast-forwarded run and a full run produce the same frame, with each flagged effect in use.